Posting an edit in a client dataset that has no index can make the record jump to another place in the view, especially once rows have been deleted. Also, a record that is edited and posted without any real value change is still marked modified and sent in the delta. The original values kept for changed or deleted rows also need to cover exactly the stored fields, never calculated ones. Wanted: without an index, a posted row stays where it is, and an inserted one lands where it was inserted. Only the filter may hide it. A row counts as modified only when its stored values actually differ.

Right now post() always takes the row out of the views and runs placeRow(row, oldPos) to find its new position. With an index that is a lower_bound on lessRow, which is correct. Without an index, placeRow puts the row into m_order at naturalPos(row), which is the row's index in m_natural. But m_natural and m_order are not the same list. m_natural probably still holds rows that no longer appear in m_order, deleted ones for instance, so that index can point to the wrong slot in m_order. The visible position then comes from clamping oldPos. The two views disagree, and the row drifts.

Without an index there is really nothing to compute, so I will split post() in two. In the unindexed branch an edited row is left exactly where it is in m_order and m_visible. An inserted row goes into m_order before m_insertBefore, the same rule already used for m_natural, or at the end when m_insertBefore is negative or not found. The only thing that changes the position is the filter: when m_filtered is set and rowPasses fails, newPos becomes -1 and the existing remove path handles it. The indexed branch keeps the remove, place and reinsert steps. That leaves placeRow with one job, so it loses the visibleHint parameter and the unindexed case, and naturalPos can go entirely. I considered repairing naturalPos so it maps into m_order, but that only adds a linear search to work out a position the row already has.

The modified flag is the second problem. m_bufferModified only tells me that a field was written, not that the value changed. An edit that writes the same value, or writes a value and then puts the old one back, still gets marked Modified and logged. I will compare the stored values in the store against m_backup column by column, and mark the row Modified and log it only when it is Original and actually differs. Rows that are already Modified or Inserted stay as they are. I will also reset m_bufferModified together with m_backup, before recalcRow and the signals. That way rowChanged handlers see a clean buffer instead of a stale flag, as onAfterPost already did.

The originals for a modified or deleted row were cut at fieldDefs().size(). The header now says calculated fields come after all stored ones. So the number of stored columns is the count of leading fields that are not calculated, and I will use that count in post() and deleteRecord(). It keeps calculated values out of m_originals and does not rely on fieldDefs() matching the live field list. Whether the two ever differed after open() needs a check, but the new rule holds either way.

Other code depends on this. ApplyDataSet probably should not walk rows by bookmark anymore. It can clear the index, step through recNo, write the link field, and restore the index afterwards, also on failure. The header declarations for placeRow, naturalPos and the two new helpers have to follow.

Tests should cover several cases. First, in an unindexed dataset with a deleted row ahead of it, editing and posting a later row leaves it at the same RecNo and in the same order. Second, an insert before a given row ends up right before it, and an append ends up last. Third, with a filter, a posted edit that fails the filter disappears and the cursor moves sensibly. Fourth, writing an unchanged value leaves the status Original and keeps the row out of the delta. Fifth, the originals for modified and deleted rows hold no calculated columns. Finally, indexed placement should still move an edited row to its sorted place.